The page detectors take their tuning values as long runs of bare ints and doubles, and the order is not the same from function to function. The multi-document detector takes scale, area ratio, then threshold, while its crop takes threshold, scale, then area ratio. The single-page detector and crops have their own orders. A call with two doubles swapped still compiles and quietly detects the wrong thing. Every caller passes the same values anyway. I want the detector settings passed as one set of named values with sensible defaults, so that plain calls need no numbers at all.

Right now `DetectDocuments` takes medianK, sobelK, scale, areaRatio and k. It floors scale at 0.1, builds the edge mask, classifies contours against areaRatio times the mask's pixel count, and takes sobelK off each rotated rectangle's size before mapping it back to full-frame coordinates. `MultiDeskewCrop` takes the same five values in a different order (k, scale, areaRatio) and reorders them when it calls through. The single-page side is similar. `DetectDocument` uses scale then k, while `DeskewCrop` and `DeformationCrop` use k then scale. Three of these are doubles in adjacent slots, so the compiler cannot catch a swap. The tests hard-code 9, 3, 0.2, 0.03, 8.0 in two different orders, which shows how easy it is to get this wrong.

I'll add one small struct in the single-page header holding medianK, sobelK, k, scale and areaRatio. Its defaults will be the values every caller already uses: 9, 3, 8.0, 0.2 and 0.03. Every detector and crop will take it by const reference, defaulting to `{}`. A named struct fits better than an enum or a builder because it reads clearly at the call site and allows designated fields when a test wants to vary one. A single shared type is better than one per detector, since the multi detector needs every field the single one does plus areaRatio. Carrying one unused field on the single-page path is cheap.

The behaviour has to stay identical. The multi detector keeps its own floor of 0.1 on scale, and the single one keeps 0.2. The sobelK subtraction and the thin-region skip are unchanged. Only the source of each value changes. The multi detector's header declaration also needs the `= {}` default so tests can call `DetectDocuments(frame)` and `MultiDeskewCrop(frame, 10)`. Other callers need updating too, probably the preview stages or capture code that calls the crops, and I still need to check that none of them pass values that differ from the defaults.

The existing tests should switch to the no-argument form and keep passing unchanged. That pins down that the defaults equal the old literals: two side-by-side cards are still found, small slips and empty desks still give nothing, and boxes overlapping by less than half stay separate.